Several source files no longer match what the project's code formatter produces. In the settings dialog source, the marker name table, the Discord image preview line in showDiscordPreview and the loop that clears the preview fields in updatePreview are laid out by hand. Related marker tables and the settings tests have drifted the same way. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits. The wanted outcome is that formatting the project leaves these files untouched, while behaviour, text and tables stay exactly as they are.

Today MARKERS is a table of seven wide strings, from [FILENAME] to [MUSICBRAINZ_ALBUMID], set out in hand-aligned columns of three. showDiscordPreview passes a nested conditional to setText on its own indented lines: an empty string when the presence is not shown, "(none)" when activity.image is empty, and otherwise the image converted with utf8Text and std::strlen. updatePreview, when the file is unreadable, loops over a braced list of eight control ids, from IDC_PREVIEW_CATEGORY to IDC_PREVIEW_ENDS, and blanks each one. None of this is wrong. It is simply not the layout the formatter gives, so the formatter reflows it each time it runs.

I will take the formatter's output as it stands and not tune the layout by hand. The MARKERS table gets padding after [FILENAME] to line up with the long last entry on its own line, which looks a little odd. I could try a trailing comma or a comment to force one entry per line, as the MARKER_NAMES table in another file now has. That would only make this one table disagree with the tool, and keeping the files stable under the formatter is the whole aim. The nested conditional stays nested with its order unchanged, so the empty, "(none)" and image branches keep the same meaning. The id list keeps the same eight ids in the same order, so the same controls are cleared.

Other files need the same treatment. In the marker table in the template code, the long plainExpansion signature and the condition that checks MARKER_ARTIST, MARKER_ALBUM, MARKER_DURATION and MARKER_MUSICBRAINZ_ALBUMID are reflowed. In the tests, the PresenceLines case initialisers are split one field per line, and long string literals in the SettingsDocument tests are wrapped. When a literal is split into adjacent pieces, as with the case name that ends in "a word by its name", the pieces must join back to exactly the same text. I need to check each split for that, because the tests compare bytes.

No new test is needed, since nothing observable changes. The existing settings and template tests must pass without any edits beyond layout. That shows the marker tables, the expected output strings and the case data are the same as before. The real check is that running the formatter on the project once more produces no changes, and that a build produces the same program.